Writing a tag into many JPEG files at once is slow. Each file is replaced on its own, one after the other, and each replacement waits for its data to reach the disk before the next one starts. A large selection therefore spends most of its time waiting. Batch tag writes should let those waits overlap across files. Every file must still be replaced atomically, checked after writing, and left untouched if anything goes wrong or if another program changed it in the meantime. Single-file writes and their results should behave exactly as they do now.

Today writeThroughTemporary calls writeTemporaryOnce, which does everything in one go. It creates the temporary with mkostemp and writes the head and the copied tail. It runs prepare, then fdatasync, reads the head back, and runs verify. It then closes the file, calls place, and unlinks the temporary on any failure. After a DiskFull failure it clears stale temporaries and tries once more. On success it either leaves the folder sync to an open FolderSyncs scope or syncs the folder itself. Because all of this is a single call, a caller cannot start the next file's write while the first file's fdatasync is still waiting.

I will split the write into three steps held by an object that owns the temporary. The constructor writes the content and runs prepare. settle() does the fdatasync, read-back and verify, which is the slow part. settle() touches only the descriptor, the content and the verify check, so it can run on a worker thread. finish() closes the file, places it and syncs the folder. finish has to stay on the thread that owns the FolderSyncs scope, because defer answers per thread. The destructor discards whatever is unfinished, so a batch that gives up on a file leaves that file as it was. writeThroughTemporary becomes this object driven straight through, with the same single DiskFull retry.

replaceFileAtomically cannot simply be wrapped. Its prepare and place lambdas capture name, st and expected by reference. That is fine inside one call but would dangle once the write outlives the function. I will move the checks (canonical path, regular file, version, mayWrite) into one helper. That helper returns the steps with everything captured by value. Both replaceFileAtomically and a new beginReplacing can then share it, and beginReplacing reports why a file cannot be replaced through its failure out-parameter. The current code compares the stat against read.value_or(its own version), which can only differ when read is given. So checking only when read is set is equivalent. The object also keeps its own copy of the FileContent, because settle needs it for readBackHead. The tail descriptor inside it still belongs to the caller and must stay open until finish.

Some edge cases need care. If mkostemp fails, the template name must be cleared so discard does not unlink a path that was never created. If the constructor fails, settle must do nothing. finish takes the descriptor with std::exchange before closing it, so discard cannot close it a second time. After a successful place, the temporary name is cleared, because it now names the real file. The DiskFull retry now derives the folder from the path's absolute directory rather than from the template. That is probably the same folder, but I need to check temporaryTemplate to confirm.

The tag-writing side then has to split into matching phases. It first opens the file, reads the header and builds the new one while keeping the reader alive. It then begins the replacement, settles the pending writes in a thread pool, and finishes them all on the calling thread inside a FolderSyncs scope. The header also needs the class and function declared, plus the memory include.

Tests should cover several things. replaceFileAtomically's results must be unchanged for Vanished, Changed, ReadOnly, Refused and success. A pending write destroyed before finish must leave the original file intact and no temporary behind. settle on another thread followed by finish on the scope's thread must defer the folder sync. A file modified between begin and finish must come back as Changed and keep the other program's content.